The command-line tool can list the deleted files a search or scan-all finds, but it cannot recover any of them. We need a way to restore chosen result rows, or every row, to a target folder from a script. Without it, recovery needs the GUI.

The CLI Options struct today knows only four commands: Drives, Search, ScanAll and Help. Its single `yes` flag answers the scan-all question. A restore has to run the search first and then pick rows. It also has to answer the Save As dialog and the warning about writing to the searched drive, so a new Restore command is needed. Options also needs three more fields: a target path, a list of 1-based row numbers, and an all-rows switch. I reuse `yes` for the same-drive warning rather than adding a second confirmation flag, because the two commands never need both answers at once. Without `--yes` the warning should get the default No and never prompt.

The parser has to accept `restore` and treat it as a listing command. It must also allow `--include-used` and the vacant-scan switches with restore. It should require `--to` and exactly one of `--row` or `--all`, and reject `--format`. Row lists need checking: no zero, no empty items, digits only. A row number past the list's length should fail at run time. Tests should pin down parsing, and check that an all-rows restore writes the files while the image's hash stays the same.